The level checker is about to report notes as well as errors and warnings, for example the take-off window of each screen's tightest jump. Its summary line will then count every note as a warning. Notes are not faults, so they should be printed but left out of the warning count.

Today Check prints each finding and counts how many are errors. It gets the warning count by subtracting that from findings.size(). That was right while Severity had only Error and Warning. Severity is gaining a Note level, and the take-off check will add a note or a warning for every screen that needs a jump. With the subtraction, every note would show up as a warning in the summary and make a clean level look worse than it is. The exit code depends only on errors, so it stays correct. The count the user reads does not.

I'll count warnings directly, the same way errors are counted, by checking whether f.Level equals Severity::Warning. This keeps working if more levels are added later, which another subtraction would not. Notes are still printed through FormatFinding. A test should check a level that produces only notes: it should report 0 errors and 0 warnings, and exit with ExitOk.